The card listing report carries its own copy of the listing-printing routine: page header, column titles, page numbering, page breaks, the "continues on next page" footer, totals and the end-of-listing line. Other printed listings in the project probably repeat this same scaffolding with small changes, so layout fixes have to be made in several places and the copies drift apart. The card listing should use the project's common listing routine. The printed result must stay the same: the same text, positions, fonts, page breaks, totals, end message and return value.

Today `ImprimeCartoes` does everything itself. A local `cabecalho` increments a `qint16` page counter and raises `rt::Overflow` if the counter is already at its maximum. It then prints the store name in 14pt bold Arial, draws a box, and centres the title "Listagem de cartões - Ordeneda por: " plus `palavraOrdemCartoes(ordem)` over a width of 11500. It prints "Página Nº" at x 10200, and prints the column headings Código, Nome and Dorvos at x 500, 2500 and 10300 on y 1050, followed by a rule. The loop starts at row 1 and stops at the first empty code cell. When `currentY()` reaches 15000 it draws a rule, right-aligns "Continua na próxima página" at 11200, ends the page and reprints the header. After the loop comes a rule, the totals line, and the 6pt bold end message, and then the function returns the last row index it touched.

None of this is specific to cards except the title, the column list, how one row is printed, how the totals are printed, and the final sentence. Everything else, including the header block, the page-break threshold, the continuation footer and the closing rule, is generic. Listings built this way probably have near-identical copies of it elsewhere, and I still need to check those and confirm the common routine reproduces this layout exactly.

I am moving the card report onto a descriptor that a shared `printing::imprimeListagem` consumes. The descriptor holds `titulo`, the `colunas` as name and x-position pairs, a `linha` callback for each row, a `totais` callback, and the `fim` text. Small helpers like `cell` and `aDireita` also move to the shared layer as `printing::celula` and `printing::aDireita`. I considered a base class with virtual hooks, but lambdas that capture `listagem` and `tdorvos` by reference are lighter. The descriptor never outlives the call, so capturing by reference is fine. I also considered keeping the local header and only sharing the loop. That would leave most of the duplication in place.

The edge cases to preserve are all in the loop. The empty-code check decides where the listing ends. The shared routine must keep that rule, and the row callback must only run for non-empty rows. The return value is subtle: `lida` is assigned before the empty check, so when the listing ends on a blank row it returns that row's index, not the last printed one. It returns 0 when the grid has no rows past the header. The page break is checked after each printed row with `>=`, so a row landing exactly on 15000 still triggers a new page. The page counter's overflow raise should stay in the shared code. `celula` has to keep returning an empty string for a column past `cols()`.

The totals callback sets 10pt non-bold, prints "Totais:" at 9000 and right-aligns the masked total at 11000. The shared routine has to draw the rule before calling it, and switch to 6pt bold for the `fim` text before the final `endDoc`. `kMascara` stays local because only this report uses it. The `<limits>` include and the `kQuebraPagina` constant go away here and belong in the shared code. Callers of `ImprimeCartoes` see the same signature.

A test should drive a recording `Printer` over a small grid, before and after the change, and compare the call sequences exactly. It should also cover these cases: a grid whose code column runs out before `rows()`, to check both the stop and the returned index; a grid long enough to cross 15000, to check the continuation footer and the second header with "Página Nº 2"; an empty grid returning 0; and a grid with fewer than three columns, to check blank cells.